The song list offers no way to find a song by name. With a large library loaded, finding one song means scrolling through hundreds or thousands of entries, which is slow and error-prone. The list needs a search field above it that narrows the shown songs by artist, title or tags as the user types, with Ctrl+F to jump to it. The heading should say how many songs match out of how many are loaded. Songs that were marked and are then hidden by the search must still go to the playlist when songs are added.

Right now FillEditBox builds the song column from the SongListHeading, the SongList check list box and a row for marking. OnLoadSongs calls LoadAllSongs and then writes the heading itself. It shows "Alle Songs (n Songs geladen)" when TagChoice is kNoTagFilter, and otherwise the chosen tag and value with the count. OnAddSongsToPlaylist passes SongList to AddSongsToPlaylist, which only looks at the checked rows in the box. Nothing narrows the list, so finding a song means scrolling.

I will add a wxSearchCtrl, SongSearch, between the heading and the list. It gets German descriptive text naming artist, title and tags, and a cancel button. The filtering logic does not belong in the frame. A SongSearchView object is given the search control, the list and the heading, and the frame keeps it in m_songSearch. Under it sits a LoadedSongs store: labels packed as UTF-8, an index to search, the sort order, the current shown subset, and a mark per song. Filtering by rebuilding the list box from the box's own strings is what the code invites, but hidden rows would then lose their check marks. The box would also be the only copy of the data. Keeping the labels and marks outside the widget avoids both problems.

Because of this, loading has to feed the store. LoadAllSongs gets an extra argument, m_songSearch->Loading(), so the songs go into the index as they are read. After that, Loaded receives the tag and value, or empty strings when no tag filter is active. The heading text moves into SongListHeadingText. It keeps the old wording and adds the "x von y" form while a search is active. Ctrl+F uses a fresh control id with a one-entry accelerator table, bound to a lambda that focuses the search field. I should check that the frame has no other accelerator table that this would replace.

Adding to the playlist needs the most care. While Searching() is true, rows the user marked earlier may be hidden, and the user still expects them to be added. So the playlist code gets a second AddSongsToPlaylist overload that takes a wxArrayString, and the frame passes MarkedSongs() to it. The old AddMarkedSongs becomes a thin wrapper over a shared AddSongs. Duplicate detection and the bad_alloc report then stay the same for both paths. Deselect-all on the song side must also call ClearMarks, or hidden marks would survive and reappear when the search is cleared. Select-all probably needs the same look, so that it marks only the songs shown or all of them on purpose. OnChangeTag and anything else that rewrites SongList also needs checking against the view's state.

Edge cases: text that is only spaces or tabs counts as no search (IsSearchText), so the full ordered list comes back. Search returns false when the shown set does not change, so typing more letters into an already-exact query does not repopulate the box. Finish falls back to load order when no arrangement matches the song count. A search typed before any load must not crash. After reloading, the old query should either be applied again or cleared. I need to decide which and make it consistent.

Tests should pin down several things. SongListHeadingText should be checked for each of the three forms, with and without searching. Whitespace-only text should count as no search. Marks must survive a narrowing search and go in sort order to the playlist, with no duplicates. ClearMarks must clear the hidden marks too. The bench gets search timing cases, and a --search-memory on/off mode that reports the peak RSS, so the cost of the index can be seen.